The check that compares our formula results against what Calc shows rebuilds each workbook formula with its cell references swapped for values. It finds references by looking for a letter followed by digits anywhere in the formula text. That can mistake pieces of function names or numeric arguments for cells (an exponent such as 1E5, for example). It then corrupts the formula being checked and gives misleading mismatches. Only whole arguments that really are cell references should be replaced, and everything else should be left exactly as written.

Right now withReferencesReplaced runs a regex of the form optional dollar, one capital letter, optional dollar, digits over the whole formula. It splices in either the stored value printed with %.17g or the text from cellOf for each match. Because the pattern has no sense of token boundaries, it matches inside anything. A name containing a capital and digits, or a number written with an E exponent, gets partly replaced. A two-letter column would only match its last letter plus the row. The cause is scanning free text rather than the formula's structure.

The workbook's formulas all have one shape: Name(arg,arg,...), where each argument is a number or a cell reference. So I parse that shape instead of pattern-matching. I copy everything up to and including the first '(' untouched. Then I accumulate characters into an argument and flush it at each ',' or ')', writing the delimiter back. On flush, I replace the argument only if cellPosition accepts the whole of it as a cell. The dollar-stripping, the lookup in stored and the cellOf fallback stay as they are. Leaning on cellPosition keeps one definition of what a reference is rather than a second, looser one. It also lets <regex> go from the includes.

The parser is deliberately narrow. Nested calls are not handled. Text after the final ')' that is not a delimiter would be dropped. A formula with no '(' makes find return npos, so open+1 wraps to zero. Anything not closed by ',' or ')' is then lost. Spaces around an argument probably make cellPosition reject it. A test should pin down four things. A plain reference and a $-absolute one are both replaced. A stored value wins over the grid text. Numeric arguments, including exponent forms, come back unchanged. The function name is never altered.